The GDI emulation layer's public surface has grown beyond what the project uses. The header declares constants that nothing references. Among them are the hollow aliases for brushes, COMPLEXREGION (the clipping calls only ever answer NULLREGION or SIMPLEREGION), TA_NOUPDATECP, most font weights, and the default pitch, family, charset, precision and quality values. The device-context and GDI-object classes also carry a string of unused helpers. These make the API look broader than it really is, invite callers to depend on behaviour nobody tests, and add maintenance weight. Trim the surface to what is actually needed, without changing the behaviour of anything that remains.

Today the constants header mirrors a broad slice of the Windows GDI vocabulary. Much of it serves only as an alias or as a value nothing reads. BS_HOLLOW and HOLLOW_BRUSH simply restate BS_NULL and NULL_BRUSH. COMPLEXREGION describes a result our clipping cannot produce, because the clip is a single rectangle and the documented answers are NULLREGION or SIMPLEREGION. The zero-valued font defaults (FW_DONTCARE, DEFAULT_PITCH, FF_DONTCARE, ANSI_CHARSET, OUT_DEFAULT_PRECIS and so on) and the unused weights (FW_THIN through FW_HEAVY, apart from FW_NORMAL and FW_BOLD) are not referenced by the implementation.

This cleanup goes alongside trimming the classes themselves. CDC loses the offset and scale helpers for its mapping origins and extents, GetWindowOrg, the RECT overload of LPtoDP, the reference-taking conversion overloads, GetCurrentBitmap, and several attribute getters. The GDI objects lose AttachShared, CreatePenIndirect, CreateBrushIndirect, GetLogBrush, CreatePointFont and GetLogFont. Once those go, some constants have probably lost their last users. The hollow aliases were probably only ever convenience names.

I prefer deleting these outright over keeping them as deprecated aliases, because their whole cost is surface area with nothing exercising it. Keeping BS_NULL, NULL_BRUSH, FW_NORMAL, FW_BOLD, the pitch and family values still in use, and LF_FACESIZE keeps the remaining code compiling. The LOGFONT default construction presumably relies on literal zeros rather than the named defaults. That still needs a check, as does any initialiser that spelled DEFAULT_CHARSET or FW_DONTCARE by name.

Before removing anything I have to grep the whole project, including tests and samples, for each name. That includes TA_NOUPDATECP, since alignment code might OR it in explicitly. Nothing is being added, so the test strategy is mostly that the build still succeeds and existing tests pass unchanged. The clipping tests should still assert that only NULLREGION and SIMPLEREGION are returned, and the font creation tests should confirm that the default LOGFONT fields stay zero.